The initialisation program's text table has nothing for ids 20, 28 and 29, so three messages it needs can't be shown in any language. The first is a general "an error occurred during the start" notice. The second warns that the PAD file is missing while a copy of the user's own PAD sits in the archive. The third is the label for the first-passphrase fields' paste menu item, since those fields should now behave like the main program's passphrase fields. German and English wording is needed for all three.

The built-in table in this file pairs each init text id with a German and an English string. The header that declares the ids says ids 0, 20, 28, 29, 31 to 35, 42 and 43 have no text. The table jumps from kOnlyIfSure to kSystemError and from kCantSave to kPassphraseInvalid. I am filling 20, 28 and 29, declared as kStartFailed, kOwnPadInArchive and kPasteItem. I'm putting each entry in id order next to its neighbours so the table stays easy to check against the enum. The other four languages come from init's text resources, and those probably need matching strings for these ids as well. That still needs a look.

The paste item exists because the first-passphrase dialog is switching from its own WipeEntryField and FieldText helpers to the main program's passphrase edit subclass. That subclass takes a pasteItem label for its single context-menu entry. So the text has to carry the tab and shortcut: "Einfügen\tStrg+V" and "Paste\tCtrl+V". The PAD-missing text has to tell the user two things. They can copy their PAD back from the archive and choose Accept again. Pressing OK instead makes the default PAD, and their passphrases will no longer apply. The German needs \u escapes for ü and ä, as the existing entries use. kStartFailed is a plain sentence, probably followed by the kSystemError detail, but that is up to the caller.

The header comment listing ids without text must drop 20, 28 and 29. The new test covers the paste path: copy and cut leave the clipboard alone, and a Ctrl+V paste fills the field and then empties the clipboard. A table test should also confirm that every declared id now resolves to non-empty text in both built-in languages.